The panel display tests repeat the same setup and comparison code in every test. Each test opens the processor's editor at a window scale, digs the panel out of it, and paints the editor into an image, either whole or over a region. Each one also writes out its own largest red, green or blue difference between two pixels. Several other editor test files carry that pixel comparison too, one as a private helper. I want one shared way to open, paint and compare in these tests, so they read as what they check. The tests should check exactly what they check today.

In this test file, three tests open the editor the same way. TheDisplayRepaintsAloneAndLooksAsOverThePanel, ATickRepaintsWhereTheDisplayMovedAndLeavesItAsDrawnWhole and TheColumnsATickRedrawsLookAsTheWholeBankDrawn each call createEditorIfNeeded into a unique_ptr, take editorSizeForScale and set that size, then dynamic_cast to OrluneEditor to reach getPanel. Two of them also define a local paint lambda. It makes a Graphics on the picture, reduces the clip to a region and calls paintEntireComponent with true. They use it for a full-size screen and then again for a whole repaint to compare against. The largest-channel difference is written three ways here: as a lambda in the first test, and inline in the other two.

The other editor tests have the same comparison. One file has it as a private helper in its anonymous namespace, and others spell out the std::max over the three abs differences. I'll move it into the shared test support header as an inline function next to render and sameImage, in the editortest namespace. That header then needs algorithm and cstdlib. The file with the private helper drops it and calls editortest::largestChannelDifference. The device layer and asset test files include the header and call it the same way.

In this file I'll add small helpers in the anonymous namespace. One opens the editor at a scale and returns the unique_ptr. One returns the panel of an editor. One paints over a picture within a region, and one paints whole into a fresh ARGB picture of the editor's size. I'll keep them free functions and not a fixture class, because the tests build the processor differently first. One sets a play head, prepares to play and applies a preset. Another resets the pattern and turns off a step. So opening the editor has to come after each test's own setup. I'll also keep the first test's paint lambda. It fills the picture with an under colour before clipping, and that magenta fill is how it finds holes. So the fill stays in the test and only the clipped paint moves into the helper.

Once the editor is opened through the helper, the local size is gone, so image dimensions must come from the editor's getWidth and getHeight. Since setSize just set those from the scale, the images come out the same size as before. paintWhole clips to the editor's local bounds, the same region the full paints used before, so its images match the ones the tests made themselves. The order of calls must not change. In the tick test the screen is painted whole before RepaintCounter is installed, and the redrawn region is painted onto that same screen. If I swapped in a fresh image there I would break the staleness check. paintOver takes the picture by reference for that reason.

For the bank test, largest changes from a three-way max with the channel differences to max of largest and the helper's result, which is the same value. The thresholds stay as they are: more than 1 for holes, c.levels, levels for stale pixels, and 2 for the bank.

No new test is needed. What must hold is that every existing assertion gives the same result with the same thresholds, and that the rebuilt tests still compile and pass at each scale they loop over. The helpers should stay thin enough that a failure still points at the test's own assertion.